Two host constants in the hostcode namespace claim meanings the host never documents. One says PlotterOrigin value 1 is the page's bottom-left corner. The other says ImportEx filter 802 imports a PNG. Readers may trust these claims and build on them. The names and comments should state only what is known.

Today plotterOriginBottomLeft, with value 1, is passed as the HPGL filter's "PlotterOrigin" in exportStep. Its comment says this is the page's bottom-left corner. pngImportFilter, with value 802, is passed to "ImportEx(const QString&, enum, QVariant)" for the QR label picture in qrLabelStep, and its comment calls the picture a PNG file. Nothing in the code checks either claim. The values are just numbers handed to the host. So the names assert things we have not confirmed. I keep both values as they are and only rename: plotterOrigin, and labelImportFilter, which names the value by its use rather than a file format. The PlotterOrigin comment now says the value's meaning belongs to the host.

The call sites in exportStep and qrLabelStep must switch to the new names. Any other uses of the old names probably need a search too. Behavior does not change, so there is nothing new to test beyond the build. Existing export and import checks should keep passing with the values 1 and 802 untouched.